Equalizing pictures in the XYZ colour model is slow on AVX2 machines: every group of eight pixels goes through the full double-precision conversion only to find which of 256 bins each component falls in. I want XYZ equalization to find its bins faster, but every colour must still land in exactly the bin the exact conversion gives it. Equalized output must not change, and a test should show this holds for all 2^24 colours.

Today the bins for a group come from `XyzLanes::To`, which works in doubles in two halves of four, and each component is then clamped and truncated. That is exact but costly. Float sums are much cheaper. On their own they can flip a bin whenever a component sits right at a whole number, so a float-only path would change results. My plan is to compute the three sums in floats, truncate at the sum minus 2^-11 and at the sum plus 2^-11, and accept the float bins only when both agree for every lane and component. Otherwise the group falls back to `To`. By my count the float error stays below 2^-12, which leaves the margin room to spare. Z's extra scale factor and clamping at both ends have to fall inside that same reasoning.

I am not relying on the error bound argument alone. There are only 2^24 colours, so a test can try every one. It fills a row of 65536 three-byte pixels for each value of the third byte and pads the buffer by 32 bytes, since the loads probably read beyond the last group. For each group it compares `Bins` against `BinLanes` of `To` lane by lane, counting mismatched 32-bit lanes from the byte movemask. It expects zero mismatches and skips when AVX2 is absent.

Elsewhere, the bin-counting helper needs to prefer a model's own bins when it has them. `EqualizeValued` also needs to send three-component models to the bins-based row path, and that routing still needs a look.